Today the admin-only rule for configuration writes covers only the listed service keys, or a value over a service section itself. Non-admin peers can still change what the service reads: debug action keys, an attribute on a section named like such a key, a section that appears deeper in the path, or a section spelled in different letter case. Only admins should be able to change these, and other keys of the sections should stay open.

The documentation of ConfigPathAdminOnly promises protection for the keys the service reads (administration, listening, console, schedule, journal, save interval, recovery modes, rebuild check, purge, start-up opening, maintenance lock, logging), plus a value written over either section itself. It says nothing about debug actions. It also does not cover a write that reaches the same setting another way: as an attribute on the section, with the section named at a later depth of the path, or in a different case. A check that matches only the first component with exact case leaves those routes open.

I want the contract to state the whole rule: debug actions become protected keys, attribute writes count when the attribute carries a protected key's name, and the section matches at any depth and in any case. Other keys of the sections stay writable by everyone. The implementation probably needs matching changes, and the list of keys read by the service should be checked for the debug entries. Tests should cover each bypass form: mixed case, a deeper position, an attribute, and a value over the section. They should also confirm that an ordinary non-protected key stays open to non-admins.